Reading a whole file whose size was already checked is written out twice: once in the model's file-bytes reader and again in the extract.ini reader. Both must catch files that can't be opened, come up short, or grow mid-read, so the two copies should not drift apart.

Today `read_file_bytes` checks the size against `limit` and then does its own read. It opens an `std::ifstream` in binary mode and reads exactly `size` bytes. It returns IOError if the stream can't be opened or `gcount` falls short. It returns Corruption if `peek` finds more data after those bytes, and only on success moves the data into `*bytes`. The extract.ini reader, `read_whole`, has the same block word for word, apart from one comment. I want one shared reader in common that takes a path, the expected size, a label and the output string. Both callers would then only check the limit themselves and hand off the read. This file then no longer needs `<fstream>`.

The shared reader has to keep each status type and message, and leave `*bytes` alone on any failure. The path and the label are both strings with only the size between them in the arguments, so they are easy to swap. I'll check that every caller passes the path first, the extract.ini reader included. Tests should pin down five cases: the exact-size read, an empty file, a file that shrank, a file that grew, and one that can't be opened. They should use a label that differs from the path, so a swapped argument fails loudly.